When a picture fails to load, the graphics code either says nothing at all or shows a bare message box that never explains why. A missing or unreadable file, an unsupported format or a failed allocation all just come back as false. A game cannot tell what went wrong and cannot catch these messages to log them or show them its own way. Every failure should be reported once, with a severity and a plain reason, through the single routing a program can take over. Existing boxes should keep their wording and add the reason. Failures that the return value already signals should not pop up a box.

Right now picture loading has two failure modes and neither is useful. The hard errors go to `KMiscTools::messageBox`: the constructor when screen size was never set, `LoadRamPicture` with no bytes, a side over 32767, out of memory in `blockFromDecoded`, and the `LoadTGA` errors. Each box carries a heading and a detail but no cause. The rest fail silently. `LoadGeneric` returns nullptr when the resource won't open, can't be measured, is empty, is over `K_MAX_LOADED_BYTES`, or reads short. `buildGLTexture` quietly returns false when `checkBlock` rejects the block, and also when the pixel buffer can't be allocated. It also goes on without a word when the depth is neither 24 nor 32, so the picture ends up drawn transparent.

I'll send all of these through `KMiscTools::report(level, heading, detail, reason)`. The window and sound code are moving to the same call, so a program installs one handler and gets everything. For the boxes that already exist I keep the heading and detail exactly as they are and put them at error level, so anyone used to those words still sees them. Only the reason is new. The silent cases become warnings. The caller already gets false back, and an unrouted warning shouldn't interrupt the player with a box. Unrouted, an error probably shows its detail, a newline, then the reason, while a warning is only recorded as the last report.

`LoadGeneric` has three early exits that should share one report. I'll fold them into an `else if` chain that picks a reason string, then report it once. The short-read case comes later and gets its own report.

`buildGLTexture` has a harder problem: it only sees the block, not the file name, so its warnings would have nothing to name. The class already has a `textBuffer` member that the constructor clears. I'll copy the name into it in `loadPicture`, `loadPictureWithMask` and `loadPictureFromPtr`. The last one takes a name that may be null, so it has to fall back to an empty string. I'll also pass the name to `platform::decodePicture`, with the same null guard, so the decoder can probably give a reason that mentions the file.

For a rejected block I want to tell a too-shallow depth apart from a bad size. Reading `block[16]` is only valid once `length >= kHeader`. Otherwise the reason should be the generic one about missing size or more pixels promised than held. The depth warning is separate and does not stop loading. It only says the picture will be drawn transparent. In `LoadRamPicture`, the 32767 box still fires only when both sides are positive, as it does today.

A test should pin down both paths. With no handler installed, `loadPictureFromPtr` with null bytes shows one box: heading " hImageDF == 0 " and detail "empty.png\nno bytes to decode". Loading a nonexistent path shows no box, but leaves a last report at warning level whose detail is that path and whose reason is not empty. With a handler installed, every report reaches it and no box shows. The save-export test also changes: "export ok" now carries the file name as its detail. The failure box should keep "GraphicsExportDoExport error -1" followed by a newline and some reason.